When a ranger is asked to measure, its range is read after a single tick of waiting. A ranger needs about 65 ms to finish measuring, and until then every register reads as 255. When a tick is shorter than that, the box shows 255 instead of a real distance. The range should be read only after the ranger has had enough time to measure, whatever the tick length is.

Right now Rangers::measure sends the RangeInCentimetres command to the ranger's CommandRegister. If the send succeeds, it calls WaitForReply(1) and then WaitTicks(0) once, which is treated as the ranging time. That only works if a tick happens to take at least as long as the ranger's measurement, about 65 ms, and nothing ties the two together. If the tick is shorter, the high-byte read comes back as 255. I'll start a QElapsedTimer just before the send and keep waiting whole ticks until 70 ms have passed since the command went out. That gives a small margin over the 65 ms. Waiting in whole ticks means engine processing keeps running instead of blocking. Using do/while guarantees at least one tick, as before, so a slow tick does not change how things behave now. I'm not using a fixed tick count, because tick length is not something this code controls.

The timer starts before send, so time spent in the send and in WaitForReply counts toward the 70 ms. A late acknowledgement can still mix in with the high byte; that comment and behaviour are unchanged. A test should check that no range read happens before 70 ms after the command, that at least one tick is always waited, and that a failed send waits for nothing.